The main window's tests check only part of the window as designed. They cover captions, containers and tooltips, but not where each top-level control sits, the scroll bars' ranges, or the strips' scales. The hint line that repeats the tooltip under the pointer, the "RAZ" reset and the "A propos." box have no test at all. The font checks for tooltips and list popups sit in the command-line tests. I want one place that pins down the whole window: its layout in twips, its ranges and fonts, its hint behaviour, and what reset and about do and leave alone.

The first test now builds a table of name, container, caption and tooltip for ten controls and compares those. Places are only checked for the rank columns and the resized plots. The two helpers en_twips and écart are local to this file. écart takes the largest difference of x, y, width and height. The list-dialog tests need the same measure, though their list-click helper does not use it. I will move both into the shared test header. I will also redefine écart over the four edges (left, top, right, bottom), so that a gap reads as how far an edge is off, which is how a designer compares two forms.

Tooltips, as a property, say little. What the user sees is Label3 repeating the tooltip of whatever the pointer is over. So I will drop the tooltip column from the construction test and keep only Combo2's tooltip in the first tuple. In its place, each control in the table gets an exact place in twips, with a tolerance of 0, from Frame4 at 5100,0 to Label3 at 9180,180. The rank columns keep their tolerance of 15, one pixel. For each rank column I also check the places of Command3, bar_deg, bar, Amplit, déphas, degré and Label4 inside the column. The strips' scales get pinned too: bar_deg runs from -180 over 360, and bar from 0 over 100, or 200 for the DC column. I also check the initial ranges of VScroll1, HScroll2 and HScroll1. The font check, with tooltips and both combo popups in the window's family and the rank boxes in a serif, moves here from the command-line test file. It is a property of this window, not of the command line.

The hint test sets Label3 to "avant" before each move, so that "left as it was" can be told apart from "emptied". I move the pointer to the centre of the control, or to a corner for frames and the form, since their centre lies on a child. I need a point on the bare panel of Picture4, just inside its client rect's lower-left corner, clear of the columns. The cases to cover are these. A framed label shows its frame's hint: Label2 shows Frame2's and Label1 shows Frame3's. Controls without a hint give an empty line: degré, the rank frames, Label3, Picture1 and the form. The lists, scroll bars, Command5, Label4 and the bare panel leave the line untouched. Finally, a left click on the bare panel empties the line while a right click does not.

For the about box, the dialog is modal, so the test has to act from inside its event loop. The helper that waits for a modal window probably belongs in the shared tools, since the import tests want the same shape. The test reads the title, the text, and how many buttons there are when OK is one of them, then closes the box with OK. It expects "A propos", one button, and seven lines that mention Sinuvia, VELTRANE and FFT. Nothing else may move: no box writes, the amplitude stays 0.2, the stored period stays, and the hint and the curves stay as they were.

For the reset, I connect to textChanged on five boxes and record maj_globale at each write. All of them must see it at 1, and it must be back to 0 afterwards, which shows the redraw is held back and done once at the end. Every rank ends with "0" amplitude and phase, both markers back at rest, and amplitude 0 except 0.01 at rank 1. The period must be emptied. The rank count (index 9) and the scroll position (755) must be kept. Only the axes remain, four persistent items over the two plots.

While I am here I will fold a few repeated statements into combined expectations. That keeps the file compact without losing any check.